Printing large numbers to decimal text is slower than it needs to be: the digits are produced in many small pieces through several different writing routines. Formatting big numbers and JSON reports should build its text in fewer, larger steps through the shared fixed-width digit writer. The text itself, including plain limb output with fraction digits, must stay exactly as it is now.

Today `AppendPlainLimbs` renders the most significant limb with `WriteDecimal(limbs.back(), 1, top)` and takes the returned end pointer as the top length. Every lower limb already goes through `WriteNineDigitGroups`. I want the top limb to use the same fixed-width path as well. `WriteNineDigits` fills all `kLimbDigits` characters of `top` with zero padding. I then find the first significant digit by advancing `topStart` past leading '0's. The loop condition `topStart + 1 < kLimbDigits` stops it at the last position, so a top limb of zero still gives one '0' and never an empty string. `topLength` becomes `kLimbDigits - topStart`. The copy into `out` reads from `top[topStart + i]`, and the length, fraction, and `leadingZeros` arithmetic is the same as before. I am not rewriting the general `WriteDecimal` call in place, because one fixed-width writer plus a short scan keeps the whole function on a single digit routine.

The same idea applies in `BigNumber::ToDecimal`: reserve the text, resize once, and write the lower chunks in one call. The JSON key header also gets appended in one piece when it fits the 32-byte buffer. Tests should check top limbs of one digit and of nine digits, top limbs with internal zeros, and `fractionDigits` both larger and smaller than the digit count. For each case the output should match the current output exactly, including trailing-zero and point trimming and the negative sign.